The test that checks a read waiting on another station's commit keeps its values is timing-based and flaky. Today the other station commits after a fixed sleep, and the test then asserts that the read took at least some milliseconds. On a slow or loaded machine the read may not even start before the commit, and the timing assertion fails or passes for the wrong reason. The test should be deterministic and should prove that the read really waited, however slow the machine.

Right now AReadWaitingForAnotherStationsCommitKeepsItsValues opens a second sqlite connection and takes BEGIN EXCLUSIVE. A thread sleeps 300 ms and then commits, and the test times the read with a QElapsedTimer and expects at least 250 ms. Both numbers are guesses about scheduling. If the read starts late, it never waits, and the elapsed check says nothing about whether the wait-for-commit path ran.

Connection already exposes waitsForOtherStations() with a begun counter, so I use that as the signal. The committer thread records the count before the read and polls until it rises, then commits. The final assertion checks that begun grew, which directly proves the read waited, instead of inferring it from wall time. To keep the thread from spinning forever, it also stops if a readDone atomic flips (the read finished or threw) or a one-minute QDeadlineTimer expires. readDone is set right after the try/catch, before join.

This only works if begun rises as the wait starts, not when it ends. Otherwise the committer would never see it while the read is blocked, and would fall through only on readDone or the deadline. In waitForSchemas the count is added after the loop (waitsBegun += begun), so I move it to the first BUSY iteration, guarded by the begun flag so each wait counts once. The other waits probably already count at start; I'll check. The count still being 1 pins that the values survive the wait.